A slip window checks rights only against its own entry. A stored slip of the other kind, reached in that window, can be re-saved or deleted by someone who lacks Modify or Delete on that slip's own kind. A save or delete should also need the right on the slip's own kind. A second weighing should still need only the window's right.

Today RightRefused checks modVoucherModify::Allowed against kind_.rightsEntry only. So cmdSave_Click and cmdDelete_Click look at the window's entry and never at the shown slip's stored type. The slip's kind sits in its OT1 field, with "Auto" belonging to Sales and "Manual" to Purchase. I want a static mapping from slip type to rights entry, compared exactly, that gives empty for any other value. RightRefused takes an optional entry and falls back to kind_.rightsEntry when none is given, so existing callers stay unchanged.

A separate StoredKindRefused reads OT1 from shownRow_. It passes when there is no shown row, when OT1 is null, when the type is unknown, or when the entry matches the window's own. Otherwise it asks RightRefused with the slip's entry. Save calls it only when not weighing_, so a second weighing keeps needing the window right alone. Delete always calls it, after the window-right check. The message strings become shared constants. Tests cover both windows: with N on the slip's own entry, re-save and delete are refused, and the second weighing goes through. With Y, re-save and delete pass.